The test sources do not match the project's formatting conventions. Line wrapping is inconsistent, and the continuation lines in this frame-path test are misaligned. Bring the tests in line with the formatter so that formatting checks pass and future diffs show only real changes.

Nothing here changes behaviour. Two spots in this test file are formatted differently from what the formatter produces. In Recorder::PresentPicture, the string concatenation breaks before " q", where the formatter would keep " q" on the first line and wrap only the std::to_string(decoder.Quality()) call. In DropsAndAcknowledges, the continuation line of the expected events vector is indented one column too far and needs to line up with the first element after the opening brace. The other test file also has lines that run past the column limit, such as the WriteFile write call, the MakeLiveVideoPayload pushes and the RunDecode call, and those need wrapping too.

I would rather apply the formatter's own output than hand-tune the layout. Hand-tuning would only drift again on the next run. The string contents and the expected vector stay exactly as they are, so the existing tests still check the same behaviour. No new test is needed. The check is simply that everything compiles, passes, and comes out clean from the formatter.